The session and terminal console tests each carry their own identical copy of the code that, in the forked child, sets PATH and HALV80_REGISTRY_DIR and execs the runner with its arguments. Keep one shared definition so the two test setups cannot drift apart.

In the forked child of SessionTest, after dup2'ing the pipes onto 0, 1 and 2, the code sets PATH and HALV80_REGISTRY_DIR with setenv, builds a null-terminated argv with runner first and then each of args, calls execv, and falls back to _exit(127). TerminalTest does the same after pointing the descriptors at the tty and chdir'ing into run. Any fix, such as a new variable or a different exit code, has to be made twice. I'm moving this into one function that takes runner, args, path and registry and never returns. I'll declare it in a new halv80/console/tests/exec_runner.h and include it from both tests.

Only the shared tail goes into the function. Each test keeps its own descriptor wiring and TerminalTest keeps its chdir, because those really differ between the tests. The function has to keep the _exit(127) fallback and must not use exit or throw, because it runs inside a forked child. I'll probably mark it [[noreturn]]. The test target's build rules likely need the new header, or a new source file if I define the function out of line, so I still need to check them. No new test is needed. Both fixtures passing as before is the check, especially that the runner still sees the same PATH and registry directory.